Today each filter class carries a private property table of its own, separate from the platform's published-property mechanism. Generic code such as GetPropInfo, SetOrdProp and form streaming cannot see filter properties through the standard route. Filters should publish their properties through the platform's shared tables once at start-up, so that editors and streaming find them by name the usual way.

At present the pixel-filter header declares a static Properties() returning a TPropertyTable. That table is chained from TPlotFilter::Properties() and handed to MakeClass, which stores it in TFilterClass::Properties. Editors and the stream reader go through that pointer, so the tables sit beside the vcl property machinery rather than inside it. I am dropping the per-class Properties() accessor here. In its place I declare a PublishPixelFilters() function that registers these filters' properties with the platform once, building on PublishFilterFrame for the TPlotFilter base and its region. I prefer this to keeping a parallel table, which would duplicate what vcl already offers and keep lookups split in two.

The implementation file must publish each field with its default: Amount on blur defaults to 1. It also needs to include the properties header. The Class() functions stop passing tables to MakeClass. Something has to call PublishPixelFilters at start-up, probably the filter layer's start-up code, but that still needs checking. Publishing must stay idempotent across repeated start-ups. Tests should pin down that vcl::PropertyTableOf is non-null for every registered filter. They should also check that GetPropInfo finds "amount" case-insensitively with default 1, that SetOrdProp writes it, and that the inherited "Enabled" reads through the same route.